The app benchmark times a large browse, a large scan category and a large developer inventory, but never the history page. One recorded clean can hold tens of thousands of items, so a user who has cleaned a big cache folder may find the history page slow to open, slow to redraw, or freezing the window when the next clean is recorded. I want the benchmark to cover that case and report it the way it reports the others. The item count should be settable as an optional fifth argument, defaulting to 20,000.

Today the benchmark runs three parts against the fake agent. The explorer page gets a browse of `entries` children. The overview and category pages get a scan of `items` items. The development page gets an inventory of `versions` versions. Each part reports the longest main-thread block and CPU busy time from the probe, the time to the final state, and peak resident memory. Nothing exercises the history page. Yet every clean is recorded, and the page shows each recorded item. Until now it has apparently built a label per clean and per item, which is what the shell test looked up as `historyOutcome` and `historyItemSize` children. That cost grows with the size of the largest clean, so it belongs next to the other large-input cases.

I am adding a part (d) at the end of `main`, sized by a fifth argument, `historyItems`. The usage string and the header comment both change to mention it. I build one `HistorySession` whose items are cache folders named `app-0`, `app-1` and so on, each about a megabyte, with `freedBytes` summed as I go. I write it with `HistoryStore::append` before constructing a fresh `AppState`. The state reads the history when it is made, so this setup matches launch and I avoid poking at state internals. Going through the store also means the file format is exercised rather than bypassed.

I measure three things. The first is opening the page: construct the `HistoryView`, resize it, show it and force a viewport repaint, because the cost I care about includes the first paint and not only construction. The second is a redraw when `historyChanged` is emitted. My condition is that the model holds `historyItems + 1` rows, one header for the clean plus one row per item. That matches the header-then-items layout the shell test now asserts. The third is a real new clean while the page shows. I script the fake agent's `delete` answer and call `trashFromExplorer` on one file, then wait until `history().size()` reaches 2. That path reads and writes the whole history file and then refreshes the page. It is honest end-to-end latency.

On goals, the open and the redraw are held to `kBlockGoalMs`, the same as the other parts. The recorded clean gets no goal. It includes whole-file I/O on a 20,000-item history, and I do not want to pretend that has a frame budget yet. The rows still print so any regression stays visible. The memory row takes `kMemoryGoalMiB`, because this is the last part and the peak now spans everything. An item count of zero still works: the model should then hold just the header row. The byte sizes are unsigned and small enough that the sum will not overflow at these counts.

The page has to expose `list()` and `model()` for the benchmark to drive it. The shell test expects those as well, plus `placeholder()`. The model needs `rowCount`, `kindAt` and `texts`. Those accessors have to exist on the view side for this part to compile.

The tests should pin down the model's shape rather than timings. There is one header per clean, newest first, carrying the outcome text, followed by its items in recorded order, with recorded sizes never added up. The placeholder should show and the list hide when the history is empty, and the model should then drop to zero rows. Setting the history back should restore the rows.